The fake mirror used in our update tests can break in only a few tame ways: short or long bodies, wrong bytes, a single redirect, a trickle. A hostile or broken real server can do worse. It can answer a range request with honest bytes from a different range, stream without end or length, redirect to itself forever, or send an enormous header. We want the fake mirror to reproduce each of these on demand. Then tests can prove the updater refuses such a mirror, writes nothing corrupt, and falls over to the next mirror.

The fake mirror's handler picks a fault for each path through take_fault. Paths under "moved/" always get Fault::None. The handler then applies the fault around serving the whole file or a byte range: Redirect sends a 302 to "moved/", ShortBody and LongBody trim or pad the part, and Trickle drips the part out through a content provider. I'm adding four faults to the enum (WrongRange, Endless, RedirectLoop, HugeHeaders), and the handler must act on each one.

RedirectLoop has to answer a 302 whose Location is base_ plus the same path. Because the path stays the same, each hop takes the next fault again. It needs to run before the ordinary Redirect check. HugeHeaders only adds a 1 MiB X-Padding header and then carries on, so the body is still correct and the client has to reject the headers alone. WrongRange should send bytes that are honest but come from the wrong place: the same length, taken from offset 0, or from offset 1 when the request already starts at 0. The Content-Range header must describe what is actually sent. Otherwise the test would only show a mislabelled range, which the existing faults already cover. I clamp last with std::min against body->size(), which is why I need <algorithm>. Endless uses a chunked provider that writes 64 KiB of filler until stopping_ is set or the sink write fails. That way server shutdown isn't left waiting on it, and it returns before Trickle is considered.

The engine tests should be parameterised over these faults on blobs/ and .manifest paths. Each case runs the hostile mirror alone, then in front of a good mirror. Run alone, the update must fail with a clear error that starts with the expected text. The old version must stay on disk and on record, the record must vouch for no bytes a file doesn't hold, and no .tevraupd temp file may remain. With a good mirror behind it, the good mirror must deliver the update.